After importing a package, the home screen is supposed to scroll the deck list to the newly imported deck. When the list is long and the new deck falls below the first screenful, nothing scrolls. The list stays at the top and the user has to hunt for the deck they just imported. The newly revealed deck should end up fully inside the visible part of the list, even when the list was rebuilt just before. This matters most for users with many decks, since they are the ones who cannot see the new deck without scrolling.

Today `revealDeck` defers one turn with a zero-delay single shot. It then finds the matching row in `m_rows` by position in `m_deckList` and calls `ensureWidgetVisible` on the scroll area with a margin of 24. After an import, `loadDecks` rebuilds the rows, and the new row widgets are probably not yet shown or laid out when that single deferred call runs. The row then sits at y 0 or is hidden, so `ensureWidgetVisible` has no real position to scroll to. It silently does nothing.

My plan is to flush pending layout requests with `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` and then check that the row is actually placed. "Placed" means it is visible and either it is the first row or its y is above 0. If it is not placed yet, `revealDeck` reschedules itself with an attempt counter, capped at 20, so it cannot loop forever if the row never settles. I add `attempt` as a defaulted second parameter, so existing callers stay unchanged. A fixed longer delay would be fragile. Forcing `adjustSize` on the container would fight the scroll area's own layout. Retrying until the geometry is real addresses the actual cause. Row 0 is exempt from the y check because y 0 is its legitimate position.

The test should reproduce the import path: show home, add thirty empty decks plus one more with a card, call `loadDecks` and `revealDeck` back to back, and confirm the target index is at least 10, so it lies below the first screen. It should then wait until the row named `deckRow` plus index+1 is visible and laid out beyond the viewport height. Its mapped top and bottom must also fall within the viewport. Printing the scrollbar value on failure helps diagnose how far the list actually scrolled.